Log messages that report dropped data look just like any other level-147 warning. When dropped datagrams, oversized packets, full queues and similar losses turn up in the syslog, nobody can tell them apart or filter for them. Every message that reports data being discarded should be marked as a loss, so that lost measurement data can be found and counted.

In xcpmr_UdpReceivePacket there are two drop paths. One handles a datagram larger than h->rxDatagram, and the other handles a framed packet longer than XCPMR_PACKET_MAX. Both increment xcpmr_dropCount and then log through SYSLOGX_FLOOD with plain 147. That is the same code used for ordinary warnings, so a reader or filter has no way to pick out the drops. I plan to OR a loss marker into the level, SYSLOGX_LOSS, and leave the message text, the flood limiter gFloodLong and the return value as they are. Inventing a separate log call or new wording is the alternative, but the marker keeps the flood throttling and the existing text intact.

This is not confined to one file. Every drop site in the system needs the same tag: DTO rejects, msgQSend failures, fifo puts, event queue sends, virtual-file slots, metadata overflow, and the plain syslogx(148) report about records refused after time went back. Messages that only count, such as the every-1000 invalid-put summary, stay untagged. The syslogx level handling probably needs checking to confirm that masking the flag off still yields level 147. A test should feed an oversized datagram and confirm that the emitted record carries the loss flag and that the drop count still rises.